Summarising a settings change today requires two full key stores that the caller has locked. A change that comes from a saved settings file, or from a plain snapshot of the table, strings and macros, cannot be summarised without first wrapping it in a store. The change summary should work on the settings content itself, so that any pair of plain snapshots can be compared without any locking.

SummarizeChange, RecordDiffers and KeysThatDiffer take two KeyStore references. They reach the records through Table().records, and the texts through strings.Has and strings.Text. The header comment says both stores are "locked by the caller". This ties the summary to the live store type. However, all it reads is the key table, the per-record strings and, probably, the macro list. The plain value profiles::SettingsContent already holds that data, as its table, strings and macros members. The settings codec tests build SettingsContent with MakeDefaultTable(s.table) and pass it to SerializeStore, so the same content travels between files and the summary. I will change all three functions to take const profiles::SettingsContent&, read before.table.records in place of Table().records, and leave the string comparison as it is. I keep an overload on KeyStore out of it, because callers can take a copy of the content.

The counting rules stay as they are. A record differs if its assignment differs, if a string appears or disappears, or if both strings are present and their text differs. When a profile is named, only that profile is counted, and the range check against kDeviceProfileCount is unchanged. The header declaration and comment must drop the locking remark. The summary tests must move to SettingsContent, and the callers of SummarizeChange will need a look. The tests should still pin down the cases below:
- another profile's key is not counted;
- a file-only block 3 counts as nothing;
- a changed text counts as a changed key;
- no profile means every keyboard profile is counted.